The Image class dispatcher still parses its attributes by hand: separate tag loops for creation and for setting, a switch for getting, and manual freeing of the spec text on dispose. The String, List and Listtree classes are moving to one shared, declarative way of saying which attributes are settable at creation, later, or readable. Image should work the same way, so its attribute rules are stated once and cannot drift between creation, set, get and dispose. Behaviour must not change, including Dtpic file names and the min/max sizing and drawing of images and checkmarks.

Today ImageDispatcher does all attribute work itself. On OM_NEW it walks the tags and handles MUIA_Image_Spec, MUIA_Dtpic_Name (which it turns into a "5:" spec), FreeHoriz, FreeVert and State. On OM_SET a second loop repeats the Spec and Dtpic_Name logic, sets State, and notes whether a reload is needed. OM_GET answers Spec, State and Dtpic_Name in a switch. OM_DISPOSE clears specText with SetText and deletes the pixel buffer. AskMinMax and Draw each call the superclass and then adjust sizes or paint. The Dtpic_Name-to-spec conversion is written out twice, and which attribute is settable when exists only as the shape of those loops.

The other classes are moving to AttrField tables driven by NewWithAttrs, StoreAttr, EachTag and AttrDispatch, so I want Image on the same footing. The plain fields fit a table directly: State is kISG, FreeHoriz and FreeVert are init-only, spec is get-only, and specText goes in as a zero-flag entry. My reading is that such an entry lets AttrDispatch free the text on dispose, as List does with titleText, which is why OM_DISPOSE can drop its SetText call. That still needs checking against AttrDispatch before I rely on it. OM_DISPOSE keeps deleting pixels and then breaks to AttrDispatch instead of calling the superclass itself.

Spec and Dtpic_Name do not fit the table. Both run through SetSpec, and Dtpic_Name needs the "5:" prefix, so I fold them into one helper that reports whether the tag was a spec. OM_NEW calls it after NewWithAttrs. OM_SET calls it first and sets the reload flag from its result, falling back to StoreAttr otherwise. This is the same pattern String uses for its contents. Spec is marked kGet only, so StoreAttr could not write it a second time. A null Dtpic_Name makes the helper return false, and since Dtpic_Name is not in the table, StoreAttr ignores it, as before. OM_SET keeps its Load, superclass call and redraw. OM_GET keeps only Dtpic_Name by hand, returning the text after the two-character prefix when SpecFile finds a file and 0 otherwise. Spec, State and unknown IDs go to AttrDispatch.

I considered leaving the loops and only sharing the Dtpic conversion. But the table is what String, List and Listtree now use, and a single declaration of I/S/G rights is the point of this work. Setup stays hand-written because Load has to follow a successful superclass Setup.

AskMinMax and Draw move onto AskContentSize and DrawOver. AskMinMax returns the same widths and heights, with kFreeSize where freeHoriz or freeVert was MUI_MAXMAX. I need to confirm AskContentSize adds these to the superclass values exactly as the old code did. The old Draw returned early when _rp was null. DrawOver probably does the same check before running the painter, and I should verify that. The pixel blit and checkmark drawing themselves stay the same.

Tests should check the following. A Dtpic name given at creation or by set reads back without its "5:" prefix and reads back as 0 for a non-file spec. Spec and State read back, and State can be set. FreeHoriz and FreeVert take effect only at creation. Setting a spec reloads and redraws. A null Dtpic name changes nothing. Min/max sizes come out as before for loaded, unloaded and free images. Disposing frees the spec text and pixels once.